When the meter's serial port will not open, `record` writes the reason to standard error. It does this by tapping the low-level comm object directly, not the live session that already carries the other link events. The comm layer is dropping its open-failure notice, so `record` must keep reporting failures another way. A repeated identical reason should still print only once, so an unplugged meter does not flood the terminal.

Today `record` connects a lambda to `CMSComm::openFailed` on `driver.comm()` and forwards the reason to `progress.error`. The "only on a new reason" filtering lives inside `CMSComm::open()` through `lastOpen_`. That signal and its bookkeeping are going away, and `open()` will simply return the failing `Status`. So the connection has nothing left to attach to. The notice now reaches `SessionListener`s as `portOpenFailed`. The repeat filtering probably moves up to wherever the session relays it, and I still need to confirm that. The monitor command gets the same move in its printer.

I could fold `portOpenFailed` into `Recorder`, since it is already a listener. But `Recorder` is about saving readings, so I'd rather add a small listener that only forwards the reason to `RecordProgress::error`. I'll register it after the recorder. I'll declare it before `driver` so it outlives the driver.

A test should pin down a few things. A first failure prints its reason. The same reason again prints nothing. A different reason prints again. The old code also reset after a successful open, so the same reason after a success printed again. I should check that the relocated filtering keeps that behaviour.